The test helper that runs a text server in its own thread takes too many moving parts to keep alive: a separate thread object, a helper context object moved into it, and blocking cross-thread calls to build and tear down the server. I want the server's whole life tied to the thread that runs it, with clean and predictable teardown. Asking what was received must stay safe from the calling thread, even once the server is gone.

Today TextServerThread owns a heap QThread and a plain QObject context moved into it. It builds the TextServer by a blocking queued invokeMethod on that context, and the lambda captures the constructor's answer by reference and moves out of it. The destructor deletes the server with another blocking call, then quits, waits and deletes the thread. The context relies on a deleteLater hooked to finished, so its cleanup depends on how the thread winds down, and the server pointer is created and deleted by one thread while Received() dereferences it from another with no guard. I would rather let the thread own all of this than coordinate three objects across threads.

So I make TextServerThread a QThread and override run(). The run() body builds the TextServer on its own stack from a stored copy of the answer, publishes its address and port under a std::mutex, wakes a condition variable, runs exec(), and clears the pointer under the lock before the server goes out of scope. The constructor starts the thread and waits until m_nPort is non-zero, so Port() is ready on return. The destructor just quits and waits. Received() takes the same lock and returns an empty QByteArray once the pointer is cleared. The header needs the QThread, mutex and condition_variable includes, a protected run() and an override destructor. A test should check that Port() is usable right after construction, that received text is recorded, and that destruction returns.